The link emulator's entry point carries its own copies of two small pieces of process plumbing. One writes the ready file atomically so a poller never sees it half-written. The other blocks SIGINT and SIGTERM before any threads start, so that only the main wait loop receives them. Other tools in the project probably need the same behaviour, and hand-copied versions tend to drift apart. I want tavo_linkemu to use a shared implementation of both. What it does from outside must stay exactly the same: the same "port=N" ready-file contents and the same stop behaviour.

Today main has a local writeReadyFile in an anonymous namespace. It streams "port=" plus the port and a newline into path + ".tmp", checks the flush, and renames the temp file onto the target with std::filesystem::rename, returning false if the rename reports an error. Separately, main builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK) before the emulator and its loop thread exist, so that the later sigtimedwait is the only thing that receives them. Neither piece is specific to the link emulator. That is the reason to move them into shared tools code, tavo::tools::ReadyFile and tavo::tools::StopSignals, rather than leave them file-local.

The shared ready-file writer should take the full content string rather than a port, because a generic tool cannot assume a "port=" format. The caller builds "port=" + std::to_string(emulator.port()) + "\n" itself, which keeps the file byte-for-byte the same. StopSignals::block() should return the sigset_t it blocked, because main still passes that set to sigtimedwait. The one ordering rule must survive the move: block() is called before LinkEmulator is constructed, since threads inherit the signal mask. The shared writer must keep the temp-then-rename behaviour and report both a failed flush and a failed rename as false. If it doesn't, the "cannot write ready file" error path and its return of 1 stop being reached. Once the move is done, <filesystem> and <fstream> are no longer needed here. The build files also need a look so the linkemu target links the new shared sources.

Tests for the shared pieces should check three things. First, ReadyFile::write produces exactly the given content and leaves no .tmp file behind. Second, it returns false when the directory is missing. Third, block() returns a set containing SIGINT and SIGTERM and leaves them blocked on the calling thread.